Building a fresh database without sync is slower than it needs to be. Each transaction still pays for file locking and a check for another process's journal, and index builds on large tables spill out of the small default cache. Unsynced builds of a new file should run faster while keeping per-row rollback intact.

Right now, when the target file doesn't exist yet and the build is unsynced, `connect` gets "PRAGMA synchronous=OFF; PRAGMA journal_mode=MEMORY". The journal stays in memory on purpose, so a refused row still undoes only itself, and I want to keep that. Nothing else opens the file during this build, so taking and releasing the lock for every transaction is wasted work. So is checking for a hot journal each time. Setting locking_mode=EXCLUSIVE takes the lock once and holds it.

Sorting indexes on large tables also benefits from a bigger page cache. A repair's build uses a larger cache, so I'll use cache_size=-16384 (negative means KiB, so about 16 MiB), probably the same size the repair uses. I'd still check what value the repair actually sets. The synced path keeps its empty pragma string. Probably no other code has to change. A test should confirm that an unsynced build still rolls back only the rejected row, and that the file can be opened normally once the connection closes.